The contour view, like the step view, builds its lines into a legacy GL display list with a fixed number baked into the class. Display lists are old fixed-function state, their per-vertex cost is high on software renderers, and the hard-coded list number couples the drawing code to the tests. The contour lines should be held in GL buffers owned by the renderer and freed when GL goes away. The pictures must stay the same as before.

Today compileLines opens a ListWriter on kLineList. For each traced level it ends the current run, sets the level colour with glColor3fv, and restarts a GL_LINE_STRIP per polyline to emit glVertex3f calls. drawFrame then calls glCallList(kLineList) under drawTurned. The step renderer is moving to a VertexBatch, with a lines batch and a solid batch and releaseGl overrides. I want the contour view to follow the same path so that display_list.h is no longer included here.

My plan is a `VertexBatch lines_{false}` member. compileLines resets it, sets the colour for each level, gathers every polyline into a reused strip vector, adds it as GL_LINE_STRIP, and uploads once at the end. The colour becomes RGBA with alpha 1. I reuse the strip vector so a polyline needs a new allocation only when it is longer than any before it. vertexCount_ still counts the same points. Retracing after the window grows past straightenedFor_ only needs the reset at the start of compileLines, because that is where the old geometry is dropped. releaseGl resets the batch so that no buffers outlive the context.

Drawing goes through a protected virtual drawLines. The tests' PieceByPieceContour can override it and keep its own display list, with kLineList moving into the test. The comparison then still checks the merged geometry against the piece-by-piece picture, and that test should pin down pixel equality. The header comments that talk about "list 1" also need rewording.